The board panel beside the table and the Review Bidding view have no test guarding them. Either could regress unnoticed: the board number, the dealer, the localised vulnerability text, the colour and outline of the vulnerability bars, or the point counts under each hand. The table cards are also at risk. Review Bidding has to hide the cards of a trick in progress, and closing the review or clicking the board label has to bring them back. I want one test at the table that fixes all of this in place, including the Danish vulnerability label and the points shown for hidden and visible hands.

The BoardAtTheTable fixture already drives a real table. It starts the game, deals from a seed, bids by clicks and plays by keys. Its tests so far cover new boards ending a pending call and computer calls waiting on timers. Nothing checks what the board panel shows, or how the bid review panel interacts with the cards on the table. I will add a test to this fixture and include the BidReview and BoardPanel headers so the test can reach the review panel, its close button and the board panel's label.

For the panel, I set the language to Danish and save the options before Start, so the vulnerability text comes out localised. Then I force board 7, dealer South and Vulnerability 2, and call DupBoard. The panel should read "7", "S" and "Ø-V". The East and West bars should be filled with 0x0000FF and the North and South bars with 0x808080. TShape today exposes only BrushColour and Fill. The test also needs the outline: South, the player's seat, has a white pen of width 1, while North's pen is black. So TShape gains read-only accessors for pen colour and pen width. That is the smallest way to observe what SetPen stored, and it avoids grabbing pixels, which would be fragile.

For the points, North starts hidden. NHCP should be empty, and SHCP should end in " HP" with no distribution part. After ShowHandsClick, NHCP should contain " HP + ", which means the distribution count now appears for a visible hand. I check these as substrings rather than exact values, so the test does not depend on what seed 777 deals.

The review part needs a card actually lying on the table. That only holds part-way through a trick, so after BidByClicksAndStartPlay I press Return until CardsPlayed is not a multiple of four and the table is not full. A guard of 20 presses keeps the loop bounded, and I assert afterwards that CardsPlayed is not a multiple of four rather than trusting the loop. I take the trick leader's TableCard from TableHands and assert it is visible first. That way a later "hidden" result means something.

The test then pins down the round trip. Triggering ReviewBidding shows BidReviewPanel and hides the card. Clicking CloseBidReview hides the panel and shows the card again. Opening the review once more and clicking the board panel's DupBdLabel1 label must also restore the card. That second exit path is the one most likely to be forgotten.